In the re-find tests, two cases cover a hub that is never found again after a reset: one comes back on another port, the other never returns. Both repeat the same setup word for word. They boot one hub, scan, reset it, prepare like the worker, time the failed re-find and compare the elapsed virtual time. That copied block hides what each test is really about. I want that shared scenario written once, so each test states only its fault and its expected search time. Adding more give-up cases should then stay cheap.

Today AHubBackOnAnotherPortIsNotFound and AHubThatNeverComesBack each do the same steps. Boot(FamilyHubs(1, each)), then ASSERT_EQ(Scan(), 0), ResetChip("hub0"), PrepareLikeTheWorker(), record Now(), expect ReEnumrationTargetHub(1, 0, false) to fail, and check Now() minus start. The only real differences are the fault settings in `each` and the expected duration, 3u * 750 versus 3u * 2000. I plan to move the sequence into a fixture member on RefindTest that takes the per-hub json and returns the elapsed virtual ms. Each test then reads as one line comparing FailedRefindTime(each) to its expected time, followed by its own checks on logs and m_DriverNum.

One detail matters: the helper returns a value, so it can't use ASSERT_EQ. gtest's fatal assertions only work in functions returning void. I switch the scan check to EXPECT_EQ(Scan(), 0), and the failed re-find stays an EXPECT_FALSE. The cost is that a failed scan no longer stops the test; it goes on and reports extra failures. I accept that, because the first failure still shows. An out-parameter or a void helper with ASSERTs would keep the early stop but read worse at the call site. I keep the hub name "hub0" and the arguments (1, 0, false) fixed inside the helper, since both callers use exactly those. A comment on the helper says it covers one hub, found, then reset, and measures how long the worker's re-find searches before giving up.

No production code changes. Each test's expected time and trailing checks stay the same: the log count and m_DriverNum of 2 in the other-port case, and the three retry log lines in the never-returns case. So both tests should still pass exactly as before. Any future give-up scenario can reuse the helper with its own fault json.